Choosing a language today has two gaps. Qt's own buttons and dialogs (Yes, Cancel and the like) stay in English whatever language file is loaded. And when the user switches languages, any catalogue name that the new file does not define keeps its text from the previous language, so the screen ends up mixing languages. Qt's texts should follow the chosen language, and a missing name should fall back to the built-in English.

Right now ApplyLanguage does three things in one step. It resolves and loads the language file, falling back to the built-in English with a message on stderr. It then calls store.TranslateNames with LookupLoaded, and finally sets the refrigerant suffixes. LookupLoaded probably returns nothing for a key the file lacks. If TranslateNames leaves a name alone when the lookup comes back empty, the name keeps the text of the earlier language. To fix that, the lookup should try the loaded text first, then BuiltInEnglish, and return nullopt only when neither has the key.

Qt's own strings need the matching Qt translations installed for the language number, so I install them right after the file loads. I also split the loading out into LoadProgramLanguage. That way a caller that has no catalogue, or must not touch it, can still get the texts and the Qt translations. ApplyLanguage becomes that call followed by the catalogue step, and the header comment has to say which of the two touches the catalogue. A test should check that for several language numbers QPlatformTheme's "&Yes" and "Cancel" come back translated. It should also check that English "01" installs nothing and leaves the texts as they are.